The shared test helpers for scratch folders and whole-file reading and writing (today TScratchFolder, ReadWholeFile, WriteWholeFile) have names that do not say clearly what they do. Every test suite uses them, including the calendar generator tests, the command-line export tests, the browser page tests and the globals tests. The helpers should get names that say plainly that they give a temporary folder and read or write a file's exact bytes. All suites should then use the new names consistently. Nothing the tests check should change, including the byte-exact golden page comparisons.

The calendar generator fixture holds a TScratchFolder as Folder. The tests read pages back with ReadWholeFile and seed files with WriteWholeFile. MarchPageIsTheGoldenPage compares the written March page with march2026.html under QUILLBAY_GENERATOR_TEST_DATA and with Gen.PageText(). It also checks that the page ends in "</html>\r\n". YearZeroFailsAndWritesNothing first checks that a failed write creates no file, then writes "old page" and checks that a failed WriteYearPage leaves that text alone and that only one entry stays in the folder. OneGeneratorWritesSeveralPages compares one page with the golden file and counts the lines of another.

The names are the problem. "Whole file" does not say whether line endings are translated, yet these tests depend on the raw CRLF bytes. "Scratch" is vaguer than "temporary". So I rename the shared helpers to TTempFolder, ReadFileBytes and WriteFileBytes. I rename them outright rather than keep the old names as aliases, because aliases would leave two spellings in use and new tests would keep using the vague ones. That means every caller has to change together: this fixture and its tests, the export test fixture and its Run helper, the browser suite's static folder pointer and its harness copy, and the globals tests, including the local Victim folders. The helper definitions themselves probably sit in a shared test-support header. I still need to check there, and search the tree for any remaining use of the old names so the build does not break.

The behaviour must stay exactly the same. Folder / "name" must still yield a path string, and Folder.Path() must still work for the directory_iterator count. The byte helpers must stay binary-exact; any newline translation would break the "\r\n" ending check and the golden comparisons. I don't change any expectations, golden files or test data paths, so the existing assertions remain the check that the rename kept everything intact.

For tests, the current ones are enough. The golden-page equality and the trailing CRLF check confirm that the reader returns raw bytes. The untouched "old page" after a failed write confirms the writer and reader agree. The single-entry directory count confirms that the folder type still gives a fresh, empty directory per fixture. If any of these fail after the rename, the helper's behaviour changed along with its name.